The extended device collection has two behaviours that nothing pins down today. First, the HWIDs.ini report it writes should keep sections and keys that earlier runs left there, such as an unrelated section or an older numbered entry under Net, rather than starting from an empty file. Second, when the user chooses to reuse a saved driver list, the equipment tree should show that list under the computer's name, the simple list should be filled, and the reuse should be logged exactly once.

The extended collection test starts from an empty temp folder, so it never tells apart a report that is written fresh from one that adds to an existing HWIDs.ini. I seed the file first with a foreign section, Earlier with Kept=yes, and an entry 9Net-Name=old device in Net. After CollectClassesBtClick both values must still be there next to the new 1Net keys. If the report path truncates the file, or rebuilds the Net section from scratch, this fails. That is the point: users keep a running record across machines and runs. Whether the code already merges I still need to check, and fix it there if not.

The reuse test today only checks that no report is written, that drivers.txt keeps its saved contents, and that the msg3 question is asked. It says nothing about what the user then sees. I want the EqTreeView shape checked: three nodes, the computer's name first, then "*Net" at depth 0 and "PCI\VEN_1" at depth 1. I match on a prefix up to the slash because the rest of each node's text may carry details I don't want to freeze. I also require HWIDsSimpleListBox to be non-empty, which shows the simple collection still runs after the reuse. Finally, log5 must appear exactly once among the logged keys. Counting it, rather than only checking that it is there, catches a path that logs the reuse again while it rebuilds.

I need small test helpers to flatten the tree into depth-and-text strings and to list the log keys. If they don't exist yet they belong in the fixture. I'll use std::count on the keys, so the algorithm header has to be included.